The test savingOverAFileAsksNoQuestionOfItsOwn can hang if the file dialog never closes. It also picks the file through the program interface, not the way an operator types a name. It should act like the operator and never get stuck on the dialog.

Right now the operator timer finds the active QFileDialog, records whether DontConfirmOverwrite is off, calls selectFile(existing) and then accept(), so the dialog's own checks run. If those checks keep the dialog open, for example because of an overwrite confirmation that gets answered "no" or a name the dialog rejects, the timer fires again and again without limit, and the test hangs. selectFile also skips the path an operator takes. I want the test to type the name into the dialog's "fileNameEdit" line edit, which it looks up with findChild, and then accept. If that child is missing, the test just accepts. I also want a counter, so that after 50 attempts the test rejects the dialog and returns. A stuck dialog then turns into a failure, not a hang.

The test should still pin down two things: that no question of our own pops up, and whether the dialog confirms the overwrite itself. In another part of the code, RoutingView gets a QPointer to the tag window, so it no longer touches that window after it is destroyed during teardown.